When a long operation is started from a dialog by pressing Enter, it never notices that the user presses a key to abort. The abort poll should react to any key the user presses during the pass. The key itself should stay queued for the window to handle afterwards.

Right now UserAbort peeks, without removing, at the first message in the range from WM_KEYFIRST to 0x108. It reports an abort only if that message is a WM_KEYDOWN. If the pass was started by Enter in a dialog, the WM_KEYUP for Enter is probably still in the queue. That key-up sits ahead of anything the user presses later, so the peek keeps returning the same key-up. The check fails every time, and a later key-down behind it is never reached.

I'm narrowing the peek filter to exactly WM_KEYDOWN. Any pending key-down then counts, no matter what key messages come before it. I keep PM_NOREMOVE so the key still reaches the window afterwards. Pulling the stale key-up out instead would mean deciding which messages it is fine to eat, so I'd rather not. WM_SYSKEYDOWN is no longer matched. Under the old filter it was also never treated as an abort, so that behaviour doesn't change. A test should queue a WM_KEYUP ahead of a WM_KEYDOWN and check that the result is 1 once PollIsDue allows it. It should also check that both messages are still in the queue.